The plug accessor and mutator source, like its sibling attribute and data-handle sources, does not match the formatting the project now wants. Short accessors such as asInt, asDouble, setInt and setBool sit on one line each. Some expressions are wrapped at a narrower width than the rest of the code uses. The using-declarations for host_detail names follow a case-sensitive order. I want these files to read the way the formatter produces them, so that later edits give clean, reviewable diffs. Behaviour must not change at all.

Right now MPlug's numeric getters (asInt, asShort, asFloat, asDouble) and setters (setInt, setShort, setFloat, setDouble, setBool) are each written as a single line with the body inline. The tuple check in asMObject, which tests attr.kind against kNumeric with MFnNumericData::valueCount above one, or against kNumericCompound, is broken across three lines and aligned after the opening parenthesis. The using list puts AttrKind ahead of Attribute and attributeOf. That is a case-sensitive ordering. A case-insensitive sort places it after attributeOf.

The need is consistency, not a defect. The same patterns show up in the numeric, typed, matrix and compound attribute function sets, in MDataHandle, and in the numeric attribute header. So I treat this as one formatting pass across those sources, not as a touch-up to the plug file alone. The target style has three rules. It never keeps a function body on the signature line. It wraps at a wider column limit, probably around 100, so some earlier wraps collapse and the asMObject condition reflows onto a continuation indent. It sorts using-declarations without regard to case.

I am deliberately not restructuring anything while I am here. The numeric accessors could arguably be folded into a macro or a template, since each one just forwards to number<T> or writeNumber. But mixing that with a formatting pass would hide real changes among whitespace churn. Every token, every call and every conversion stays as it is. setBool still writes 1.0 or 0.0, and the asMObject condition keeps the same operands and precedence. Only the line breaks, the indentation and the order of the using lines change. Reordering using-declarations has no semantic effect here, because each one just brings a distinct name from host_detail into scope.

For verification, the project should build unchanged, and the existing plug, data-handle and attribute tests should pass without edits. No new test is needed, because no behaviour changes. The useful check is that running the formatter over these files again produces no further changes. If a format check exists in the build, it should pass on the touched files.